The test helper for refused saves carries its own code for every way a data folder can refuse a write: a read limit, failing writes, a read-only folder, or a plain file in the folder's place. Other tests need these same refusals outside of saving. The save-specific helper should keep only the one refusal that belongs to the game, and share the rest. The refused-new-game tests must keep running the same four cases under the new names.

Today `SaveRefusal` is an enum of five cases. `RefusedSave::refuse` switches over it and holds a `ScopedReadLimit`, a `ReadOnlyFolder` and the moved-aside paths itself. Only `StoreWriteFails` is about the game, because it calls `SaveSlots::setRecordsCommitFailureForTesting`. The other four are generic folder refusals. I am moving those four into a shared `RefusedWrites` with a `WriteRefusal` enum. `SaveRefusal` becomes `std::optional<WriteRefusal>`, and the empty value, `kOnlyTheRecordsFail`, stands for the records-only failure. I choose this over a wider enum that duplicates the shared one, because a wider enum would need a mapping kept in sync by hand.

At each call site, the names must change. In this suite, `StoreTooLarge` becomes `WriteRefusal::TooLarge` and `StoreWriteFails` becomes `kOnlyTheRecordsFail`, and the other two keep their names under `WriteRefusal`. `refusesTheRecords` has to compare against both values. The case names produced by `saveRefusalName` probably still need a look, so that test names stay readable. A test should still find the same one-line reason for each of the four refusals.